The main window's Help menu offers only "About QAVEQ". There is no way to reach the help contents from the application, and the standard help key does nothing. Users need a Contents entry with the usual shortcut that opens the help at its index page.

Today buildMenus creates the Help menu with a single action connected to showAbout. The help viewer widget already exists and can open a topic path, falling back to the contents when the topic is missing. So the need is just a way into it from the main window. I add a "&Contents" action ahead of About, give it QKeySequence::HelpContents so each platform uses its native key (F1 on most) instead of a key I hard-code, and have it call HelpViewer::showTopic with "html/index.htm", parented to the main window. That needs the HelpViewer header included here.

Opening the index directly, rather than passing an empty topic and relying on the fallback, keeps the intent clear. The fallback cannot cover a missing index, since it falls back to that same index. A test should probably check that the action exists with the HelpContents shortcut and that triggering it shows the index topic. The viewer's own fallback behaviour is better pinned in the HelpViewer tests.